The calculation window's record button is tied to the notebook's text box. It asks the main window for the notebook's text editor widget and appends the composed record into that widget itself. As a result, the form has to know how the notebook is built. The record tests also mix two jobs: composing the sixteen-line record and editing a live text box, which includes cursor, scrolling and formatting checks. The form should only compose the record and hand it to the notebook, and the notebook should decide how the record is added. The visible behaviour on each press must stay as it is now.

Today `Form1::Command2_Click` calls the provider set through `setNotebookProvider`. That call brings the notebook to the front and returns a `QTextEdit*`. If the pointer is null, the click does nothing. Otherwise the form calls `AppendRecord(notebook, ComposeRecord(...))` once for each checked option: PsiKnown when `m_option1` is checked and TsKnown when `m_option2` is checked. The form's header forward-declares `QTextEdit` only to support this. The form is therefore coupled to the notebook's widget type and to the free function that edits it.

I want the provider to return something that accepts a finished record string, not a widget. I'll add a `RecordSink` alias, a `std::function<void(const QString&)>`, to the form, and change the provider and `m_notebook` to `std::function<RecordSink()>`. `Command2_Click` then asks for the sink, returns early when the sink is empty (as it did for a null pointer), and calls it with each composed record. The provider is still called on every press, before anything is composed, so the notebook still comes to the front each time. When both options are checked, two records are still appended in the same order. The `QTextEdit` forward declaration in the header is then no longer needed.

I could have kept the pointer and hidden the text box behind a small notebook interface class. That would mean a new abstract type and a virtual method with a single implementation. A plain callable fits the provider's existing `std::function` style, needs nothing new from the form's side, and lets the main window decide how the record lands. Any code that calls `setNotebookProvider` has to return a sink instead of the editor. That is probably only the main window, and I still need to check every caller. That caller will most likely wrap the current append logic in a lambda around its editor.

Most of the change is in the test file. Besides composing tests, it currently checks appending to a real `QTextEdit`:
- the first record in an empty notebook;
- user text without a final newline, which the heading continues on the same line;
- two consecutive records separated by exactly one empty line, giving 33 lines when split on newlines;
- formatting such as bold and a red span being dropped while the characters are kept;
- the cursor and vertical scroll bar ending up at the end.

Once the form no longer touches the editor, those checks are not about the record itself, so I'll take them out of this test. The file keeps `composesRecord`, `boxTextsAreCopiedUnchanged` and the regional date separator test. It no longer needs `QApplication`, `QScrollBar`, `QTextCursor` or `QTextEdit`, and its header comment should drop the part about appending.

The append behaviour must not be lost. Wherever `AppendRecord`'s work now lives, probably on the notebook side, the same expectations need a test there. That covers no separator inserted after user text, one empty line between records, formatting removed without losing characters, and the view scrolled to the end after appending. Whether `AppendRecord` stays as a free function or moves also needs a look, so nothing still includes or calls it from the old place.

For the form, a test would be worthwhile that installs a provider returning a sink which collects strings. A press with one option checked should produce exactly one record starting with the heading. With both options checked it should produce two records, PsiKnown first. A provider returning an empty sink should make the press a no-op without crashing.